When a program update step fails for a reason other than copying a kit file, its failure message shows only a path and an OS code. Examples are a customised template copy in the database folder that the host refuses to delete, or a "logs\" folder it refuses to list. The entry does not say what went wrong, so a user cannot tell a failed delete from a failed read or folder creation. Each non-copy failure should be listed with a short Polish description of the operation that failed, followed by the path and OS code. Copy failures should keep their current form.

Right now `run_program_step` and the update result's `failed` hold plain strings built by `failed_entry(path, osCode)`. An entry therefore looks like "C:\prog\en\ (osCode: 13)" whatever the operation was. A refused delete, a refused row lock on wzorce.dbf and an unreadable folder all come out in the same form. The cause is that the failure is flattened to text at the point of failure, and by then the operation is lost. The fix is to record failures as structured `Failure` values, kept in a `Failures` list. A copy failure is built with `failed_copy`. Any other failure is built with `failed_because`, which carries a description such as "Nie można usunąć pliku", "Nie można otworzyć pliku", "Nie można zablokować rekordu", or read versus write, chosen by the error's genCode. `failed_entry(f)` then renders a `Failure` for the message.

I could instead prepend the description to the string at each call site. Keeping it structured leaves the description separate from the path, so the message and any report can format them independently. The descriptions contain Polish characters, so they go through the `_pl` literal from platform/text/literal.h, which is probably how the codepage is handled. `drop_template_rows`, `run_first_step` and the other steps have to take `Failures&` instead of `std::vector<std::string>&`.

The tests have to adapt too. The step fixture's `run` should map each `Failure` through `failed_entry`, so that the existing expectations for copy failures, such as ".\txt\puw_1.txt (osCode: 5)", stay valid unchanged. A new test should refuse deletion of the customised copy with EPERM and refuse listing of prog/logs with EACCES. It should then pin down both entries and their order: "Nie można usunąć pliku C:\baza\txt\puw_1.txt (osCode: 1)" followed by "Nie można odczytać katalogu C:\prog\logs\ (osCode: 13)". It should also check that the customised copy and logs/a.txt are both still there.